When a gap has objects that no slit inside it could ever hold whole, the strip-filling algorithms still count them. Two cases come up: an object near an edge, and an object wider than any slit could be. Strips get chosen for them on this mask and on later ones, and they are never placed. These objects should be set aside before any strips are chosen and reported as unholdable. The edge tests should also use the same single-precision edges that the written list shows, so an edge printed on a slit's end counts as covered.

Today coversObject compares the slit ends against o.x − o.d and o.x + o.d computed in double. The optimiser works in float, and the list prints float values, so a rounding difference can put an edge just beyond a slit end that the list shows it sitting on. coveringEnd in the greedy algorithm repeats the same double arithmetic. Neither algorithmN nor algorithmM filters its input. An object that no strip inside the gap can hold still reaches computeMatrix or the greedy walk. The chain search may then pick a strip for it that mend or the placer can never honour, and that object carries over to the next mask where the same thing happens.

I'll add leftEdge and rightEdge as float edge helpers and use them both in coversObject and in coveringEnd. I'll also add holdableWithin. It asks whether some strip on whole pixels inside lo..hi can hold the object: the slit is shortened by half the shortening at each end, and the strip must be at least shortening + 1 pixels wide. The comparisons are written so that a NaN coordinate fails. holdableInGap filters a 1-based table against the gap, starting at max(XSTART, 0), because strips never start left of the quadrant. It collects the objects it rejects, so both algorithms can report them in fill.unholdable. Compulsory objects are filtered too, without being collected. algorithmN should also start xCord at that clamped start. Tests should cover an object whose float edge lies exactly on a pixel boundary, objects wider than the gap, a gap with a negative XSTART, and NaN positions.